Sorting a chapter's files by a text column is slower than it should be on large listings. Before the sorting tasks fill the array of text keys, the calling thread writes a zero into every entry. Text keys should cost nothing until a key is assigned, so that each task meets its own part of the array fresh. The sort order must stay exactly as it is.

Today `TextKey() = default` still writes to memory. `Head` has default member initializers of 0 for `high` and `low`, and `std::string_view` has its own constructor that sets a null pointer and a zero size. So even when the keyed array is grown without initializing its elements, each `TextKey` slot is zeroed on the caller's thread before any task touches it. Dropping the initializers on `Head` is not enough, because `string_view` would still write. I am replacing it with a raw `const char* text_` and a `std::size_t length_`, plus a private `Text()` that rebuilds the view for comparisons. `operator<` and `Shorter` then test `length_` where they tested `text_.size()`, and compare `Text()` where they compared `text_`. I prefer this to a special path for text keys in the sort, because it keeps the one generic array type.

The catch is that a default-constructed `TextKey` is now indeterminate, not "the empty text", and any read before assignment is undefined. I need to check every place that default-constructs a `TextKey` and relied on that, and then reword the constructor's comment. A static_assert that `TextKey` is trivially default constructible would pin down the intent. Tests should keep the ordering cases fixed:
- equal heads where one text fits within the head, including texts of exactly `kHeadLength` bytes;
- texts that hold zero bytes inside the head;
- long texts that differ only after the head;
- ascending and descending sorts of a listing large enough to use several tasks.